Files created with CreateNew are synced to disk when they close. On Linux the whole file is still unwritten at that point, so closing a large file stalls while every byte is flushed. The data should reach the disk steadily while it is being written, so that the final sync at close only waits for a small tail.

Today a durable file, one opened by CreateNew with O_EXCL, is written through Write with no hint to the kernel. Dirty pages pile up in the page cache, and the sync done before closing (presumably an fsync in Close) has to push out everything at once. I want to count the bytes written and, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE each time at least 4 MiB have gone out since the last call. That call starts writeback without waiting for it, so Write itself does not block on the disk. The final sync still gives the guarantee. I choose it over an fdatasync per step because that would stall every write.

I need two counters, m_written and m_syncStarted. CreateNew resets both so a reused object starts from zero, and the hint applies only when m_durable is set. Ranges are contiguous because writes are sequential. The step checks its threshold after the write loop, so one large write triggers a single range call. The return value of sync_file_range is ignored, because it is only a hint. A test should write more than 4 MiB through CreateNew and check that the contents are intact after Close.